Image reading only handles JPEG, PNG and TIFF pixel files. Label images (partitions) stored in multiarray files cannot be loaded through the reader, and their extents cannot be queried. Both should work, so partition data can go through the same image-loading path as ordinary images.

Right now ReadImage::_read decodes pixel formats into RGB images through read_pixels. get_image_dimensions rejects any format for which has_pixel_decoder is false, so a FORMAT_MULTIARRAY file throws "Image type not supported". There is no overload that takes a single-channel unsigned int label volume. I'm adding a _read overload for ImaVol<unsigned int, 1, 2>. It checks that the file is open, requires FORMAT_MULTIARRAY, and otherwise throws a TervikError about an unsupported type for partitions. It then streams a ReadMultiArray into channel(0). ReadMultiArray already exists, so I reuse it rather than adding a pixel-decoder path for a format that isn't pixel data.

In get_image_dimensions I short-circuit multiarray to read_extents() before the has_pixel_decoder check. That returns every extent, not just width and height, so the header comment needs updating. The reader assigns only a fully decoded array, so a failed read leaves the image untouched. A test should pin that down, along with rejection of non-multiarray formats for this overload and dimensions that match the stored extents.